The test that copies selected employees into a temporary work table builds that table with SQL that only SQLite accepts. The test suite should run the same way on the other supported database engine, so this statement needs to be portable SQL.

In TestFrmPiano::selezioneDipendenti the test drops the temporary table named ':dbPresUt:…' and recreates it empty with CREATE TABLE … AS SELECT … FROM Anagrafico WHERE 0. SQLite takes a bare integer as the condition, but a stricter engine expects a boolean expression there and rejects a lone 0. The surrounding tests are moving in the same direction. They are dropping PRAGMA, sqlite_master and GLOB in favour of Database helpers such as campiEsistenti and indiciEsistenti, and a QRegularExpression check. So this statement has to lose its SQLite-only form too.

The smallest fix is to write the condition as 1 = 0. It still selects no rows, so the columns come from Anagrafico and the table starts empty. The INSERTs that follow, one per id in m_ids, then fill it. I don't need a helper here because the statement only has to be valid and stay false. Whether CREATE TABLE AS SELECT and DROP TABLE IF EXISTS themselves work on the other engine still needs a look. The test should confirm the table ends up holding exactly the ids that were inserted.